The test plugin that inverts frames cannot be built to reject init(), so the host's handling of a plugin that refuses its screen geometry goes untested. We need a build variant of this plugin whose init fails for every geometry, so tests can cover that path.

This file is a small test effect whose behaviour is selected by compile-time switches listed in its header comment: FX_NO_CLEAN, FX_NULL_FRAME and FX_ADD. Today init() always succeeds. It copies the geometry, frees the old buffer and allocates a new one sized w*h*4, so no build can exercise the host's handling of a failing init. I am adding one more switch in the same style, documented in that header list. When it is defined, init() returns -1 straight away, before it touches geometry or the buffer. Returning early leaves the plugin's state untouched, so `own` keeps whatever it held before, probably null.

I prefer a fixed refusal to a condition on the geometry. A fixed refusal makes "refuses every geometry" exact and keeps each test simple. The build setup that compiles these variants probably needs a new target with the define, and that still needs a look. A test should load that variant and check that the host reports the failure. It should also check that the host never calls process() on the plugin and does not crash when it unloads it.